The game's internal state (score, level, paused flag, rows done, the board, the waiting strip and its count) is publicly writable, and the main-window tests write it directly. That lets them build combinations that real play could never produce, such as a level-one status with a bonus of 95, and it ties them to how the game stores its data. I want the game's state to be readable from outside but not writable. The window tests should reach each situation either by actually playing or through small, deliberate setup hooks. That way a passing test shows something the game can really do.

Today `Game` exposes `Paused`, `Score`, `Level`, `RowsDone`, `Board`, `Aux` and `AuxCount` as plain members, and the main-window tests both read and assign them. The status-view test is the clearest case. It sets level 4, forces `RowsDone` to 15, sets level 1 again, calls `ShowProgress`, pushes a bonus of 95 and then nudges the board with `StateChanged()`. None of that sequence comes from play, so the test only shows that the labels echo whatever was poked in. The paint test likewise flips `Paused` to false by hand and fills every `Aux` slot directly.

The game side is moving to a read-only `State()` view with a few narrow `Arrange...` hooks (`ArrangeRowsDone`, `ArrangeClearedCount`, `ArrangeAux`) for the counters that play cannot set up cheaply. In this file every read of `game().Paused`, `game().Score` or `game().Level` becomes a read through `State()`. The writes need more thought. I could add a setter for each field, but that just rebuilds the open struct under new names. So I only use an arranging hook where reaching the state by play would take dozens of moves. Everywhere else I drive the real code path.

For the status test, I get the bonus by playing. The board is `"111112...."` and a click on the bottom-left cell removes the group of five, which gives "Bonus: 45". I then arrange 14 rows done, fill the strip with `"2323232323"` so it is full at `kColumns`, and tick `DXTimer1Timer(1)`. That push is the fifteenth row on level 1, and the view should read "Rows Done: 15", "Percent of level completed: 50" and a progress value of 50. The expected bonus changes from 95 to 45 because 95 was never a value the game could produce there.

In the click test, the second half used to write a bomb and a colour-4 piece straight into `Board`. Instead I rebuild a 12-row board with `SetBoard`, putting `"k....4...."` on the bottom row, and keep the same pointer position. The score carries over from the first click, so the expected 40 is unchanged. In the paint test I start the game with `BtnPauseClick()` instead of clearing the flag. That is the real path, and it also enables the host clock. Probably no real tick fires during the short `processEvents` calls, because the test drives `DXTimer1Timer` itself. The strip fill goes through `ArrangeAux` with `StripFromText("2222222222")`.

Other test files need the same treatment: the start-up, new-game, pause, move, scoring and saved-game suites read fields and assign `RowsDone`, `ClearedCount`, `BoardBonus`, `Aux` and `UndoAllowed`. The new-game test should reach a non-zero `ClearedCount` and `BoardBonus` by really clearing a board. The save test should reach `UndoAllowed` by a real move before loading over it. Any non-test code that writes these members will probably need a look too, once they stop being public.

What the tests should pin down is unchanged in spirit. The game starts paused with "Start" showing, and a second activation leaves the score alone. A click maps to the right cell on a tall board. A move needs the press and the release on the same cell. The status labels track level, bonus, rows and percentage. A clock tick repaints only the panels whose content changed. The difference is that each of these states is now one the game can actually reach.